The platform layer's sources are formatted inconsistently. Some single-statement ifs and loops have their body on a separate line, and others put it on the same line. Some declarations wrap at a narrow width even though they would fit on one line. Trailing comments on struct members are padded to different columns. This makes diffs noisy and reviews slower, because any edit can trigger unrelated reflow. We want the header and the backend sources brought into one consistent layout, with behaviour left exactly as it is. Future formatting runs should then produce no churn.

In the shared header, the DeviceContext and Pbuffer members have trailing comments aligned with extra spaces. In Pbuffer, textureFormat and textureTarget use three spaces and bound uses six. The readWindowPixels function pointer in BackendOps and the reportError declaration with its printf-format attribute are both wrapped across two lines, though they fit within the wider line length the other sources already use. The backend and common sources have many short guard clauses written on two lines, such as `if (...) return false;` and `continue;` bodies inside loops.

The cause is probably that these files were formatted at different times under different settings, or by hand. I want one formatter configuration applied uniformly, rather than fixing individual spots by hand, so that later changes stay small. The configuration the other sources imply is the one I apply. It uses a longer column limit, allows short ifs and loops on a single line, and puts at least two spaces before trailing comments. It also rewraps the occasional call that now exceeds the limit, such as the reportError call in wglInit and the CreateWindowExA argument split. The shape of the `same` attribute table changes only in its alignment padding, and its entries are unchanged.

This is purely whitespace and line-break work. Member order, default values, function-pointer signatures and the format(printf, 2, 3) attribute must stay token-identical, so the ABI and the compiler warnings are unaffected. Macros and the long attribute lists in choosePixelFormat need a glance, to confirm the reflow did not merge anything meaningful. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI is what pins this down.